Masking serialized XML is slower than it should be, and it fails coarsely. Any quote the library would not have written makes the whole document fall back to generic text masking, including the part that was already checked. That is costly on large documents and discards good masking. Callers that put a prefix before the masked document also pay for copying it into a second string. I want the library-written form masked in a single fast pass. On a malformed layout, only the text after the last secret value found should fall back to generic masking. Prepending a prefix should reuse the document's own buffer when possible.

Today `AppendLibraryXml` walks the document quote by quote with two `NextByte` finders, one for double quotes and one for single quotes. For each opening quote it walks back over `IsNameByte` characters to find the name and checks for a preceding blank and `=`. It then compares the whole name against `kSecretNames` through `IsSecretName`. At the first deviation it truncates `out` back to its old size, returns false, and `AppendMaskedSerialized` re-masks the entire document with `AppendMaskedText`. So a single stray apostrophe near the end throws away all the work before it and runs the slow generic path over everything. It also costs per-quote finder calls and a name walk for every attribute, even though nearly all attributes are not secret.

I want one forward pass over 64-byte blocks. `Classify` produces bitmasks for `"`, `'` and `=`, plus a flag for any control byte, using SSE2 when it is available and a plain loop otherwise. A prefix XOR over the quote bits, carried across blocks through `inValue`, tells me which quotes open a value. An opener needs an `=` directly before it, carried over the block boundary as `carryEquals`. An opener without one, or an apostrophe outside a value, is an anomaly. Only openers whose two preceding bytes match the end of a secret name get a real name comparison, so the common case never touches the name table. The last block is copied into a buffer padded with spaces so the loads never run past the string.

The scan records spans instead of writing output. That lets the fallback be partial: spans found before the first anomaly are masked exactly, and `AppendScanned` sends only the remainder through `AppendMaskedText`. Candidates in a block are processed only while no anomaly lies before them, so a secret after a malformed spot is never taken on trust. A value never closed, either by the `memchr` for the closing quote or by `inValue` at the end, also marks the scan broken. A secret name that ends a longer word (`NameEnd::kInWord`) is treated as broken rather than skipped, because the library never writes one and generic masking is the cautious answer. Non-secret names no longer have to be checked for a leading blank. That is a deliberate loosening: only secret names matter.

With spans in hand, a prefix can be composed in place. I move kept text down with `memmove`, write the prefix once the bytes under it have moved, and then the mask. I abandon the in-place path for a fresh string whenever the write position would overtake a value not yet read, whenever the scan is broken, or whenever it saw a control byte that needs escaping. The fresh string resumes from the current span and read position, so the work already done is kept. If the result ends up longer than the input, the string grows before the final move.

Callers that currently build the prefix and then append the masked document probably should switch to the in-place entry point, and they still need a look. The fuzz harness changes alongside this.

Tests should pin several cases: blocks whose boundary falls between `=` and its quote, or inside a value; an apostrophe after some secrets, so that earlier values stay exactly masked and the rest goes through generic masking; an unclosed final value; a secret name inside a longer word; and control bytes. For the in-place path, a long prefix with short values forces the fresh-string switch mid-document, and a short prefix with long values keeps it in place. The fuzzer's guarantee that no planted secret survives must keep holding for both entry points.